When a fill-up row is half typed in the Tankkaukset window, closing that window asks whether to drop the unsaved row. Quitting from the main window, or choosing another vehicle from the menu, does not ask the same question, so the typed values can be lost without warning. Both should ask it, in front of the user, with Sulje going ahead and Peruuta keeping the row, the window and the current vehicle. When the program is ended from outside (logout, kill), it should still end at once and ask nothing, because such a row cannot be saved anyway.

Today the only guard is in FillUpWindow::closeEvent. It asks m_model->unsavedRowCount() for the number of unsaved rows and, if there are any, puts a question built from "Yhtä riviä" or "%1 riviä" to the user with Sulje and Peruuta. If the answer is Answer::No, the close event is ignored. That covers the user closing the fill-up window. Leaving the program or the vehicle starts in the main window, and I have no sign that it ever puts this question, so the row is probably thrown away quietly.

I will move the question out of closeEvent into a method of its own, mayDropUnsavedRows, and have closeEvent call it. The main side can then ask before it does anything. Tankeli gets mayLeaveVehicle, which passes the call on to m_windows->mayCloseFillUps. The quit path and the vehicle switch should both ask it first and stop on a refusal. I could instead let the close events of the fill-up windows fire during shutdown and honour their refusal. But a Peruuta would then arrive after the main window had already started to close or switch, so asking up front is cleaner. The wording stays identical, and so does the rule that an end request arriving while the question is open counts as Sulje. I still need to check that the quit and vehicle-menu paths actually call mayLeaveVehicle. I also need to check that closeUnattended does not call it, since an ending from outside must not block on a question.

When the question is asked from the main window, the rows it mentions may sit behind it. So if the fill-up window is not the active one, the method calls showInFront before asking. With no unsaved row it returns true at once, and quitting or switching then goes on as before.

The test harness needs two things. The first is a "term" token that calls main->closeUnattended() right away, alongside the existing "end", which does it while the next question is open. The second is that a committed cell edit is posted, not done at once. After each QTest::keyClick the harness should call QCoreApplication::processEvents, as happens between a real user's keys. Otherwise Return's commit may not have landed yet when "quit" follows, and the unsaved count the question relies on could be off.

The tests should pin four cases. After Ctrl+N, "1 2", Return and a "no" answer, quitting leaves the program running with Tankkaukset still the window, and shows exactly the question text with [Peruuta/Sulje]. The same steps answered with Sulje end the program (ended=0) after exactly one question. Ending by "term" ends it with no question at all. With a second vehicle named Auto created, a half row typed and "no" answered, choosing Ajoneuvo_1 leaves the title at "Tankeli v1.1 – Auto" and the Tankkaukset window open, after one question.